zepsim checks a file or folder inside a volume before it changes that entry's mode or times, and then makes the change. If the entry is replaced between those two steps, the change should be refused. Today a link swapped in during that gap can carry the change to a file outside the volume. Swapping in a different ordinary file should be refused too. Separately, the demo seed names open files and locks, and each of those should exist as a real file in the volume tree zepsim builds, along with the demo's folders, so the demo shows a consistent world.

The files family already resolves every path beneath the volume's mount point without following a symbolic link, and it refuses ".", ".." and names with "/" before it does. A change of attributes or dates is a separate step that comes after that check. Probably it still names the file by path, with a chmod or utimensat on the resolved Linux path. Anything that replaces the entry in that gap gets whatever the later call lands on. If it is a link, the kernel follows it, and the mode or times of a file outside the volume change.

The fix I want is to hold what was checked. I will open the entry the same way paths are already resolved, through the shared beneath-the-mount opener. I then compare that descriptor against the entry the check saw, by device and inode, and apply the mode or times through the descriptor. If anything differs, the request is refused. The code suggests a lighter option: pass a no-follow flag to the by-path calls. That leaves two gaps. It does nothing when an ordinary file is renamed over the entry, and chmod on a link path is not something Linux handles usefully. The descriptor approach covers both cases with one rule.

Five requests can reach a real file's mode or times. They are ZEPModifyDOSAttributes setting read-only, and ZEPModifyDOSInfo with ZEP_MODIFY_ATTRIBUTES, ZEP_MODIFY_MODIFY_DATE, ZEP_MODIFY_MODIFY_TIME or ZEP_MODIFY_ACCESS_DATE. All five have to take the new path. To test the gap deterministically I need a test-only hook on the files state that runs with the Linux path exactly between the check and the change. I will add SetBeforeChangeHook for that, accepting nullptr to clear it.

The test gives the victim a known base from Info. For each case it recreates the victim, and the hook unlinks it and symlinks it to an outside file that starts at mode 0644 with both times set to 1000000000. Each request must answer 0x9C. Afterwards stat on the outside file must show the same mode, mtime and atime. A second hook renames a freshly written file over the victim. It writes the ".new" file before the rename so the new file cannot reuse the old inode, and it expects 0x9C again. With the hook cleared, the same read-only change must succeed and remove the write bits from the victim. That last step keeps the check from passing just because every change is refused.

While I am in this test file, the Delete helper builds its request from bare bytes and passes 87 as the verb. I will switch it to the shared request-format names: ZEP_SUB_DELETE, ZEP_NAME_SPACE, ZEP_HANDLE_BY_PATH, ZEP_UTF8_COMPONENTS and ZEP_VERB_87. That makes it read like the server side, which now takes its constants from the same header.

The demo seed should describe a tree that actually exists, so the new test starts zepsim on DemoSeedPath and also loads the seed with pugixml. It maps each volume name to its mountPoint and collects every openFile text and every fileLocks/lock file attribute. It requires more than five of these and checks that each "VOLUME:/path" resolves to a regular file, using symlink_status so a link does not count. It also pins a few folder contents. DATA/sales/reports holds exactly 300 entries and report-042.txt reads "Report 042\n". "finance/budget & plan.xlsx" has mode 0600 and "sales/customers/Smith & Sons" is a folder. These also check that names with "&" and spaces survive. The test needs <map> and pugixml.hpp included.